The summary window, the progress window and the availability window each define their own integer codes for "teacher" and "class". These are plain ints, and the tests pass them around as ints. The codes stay consistent only because each file happens to use the same numbers. Nothing checks that they agree. We want the resource kind handled as one shared typed value across the windows and their tests, so that a wrong or mismatched kind cannot compile.

Today this summary window test defines its own kTeacher = 0 and kClass = 1 as int. Its case tables carry the kind as int too. Those numbers then go into the summary window's kind field and into ShowForResource. The window itself keeps a separate private copy of the same constants, and so does the progress window. The availability test even uses int32_t with a kRoom of 3. Five copies of magic numbers that must match is fragile. The project already has an IndexKind enum with Teacher, Class and Room, so the windows should take that type, and ShowForResource and PressOn should accept IndexKind. In the windows I compare against IndexKind::Teacher directly and drop the local constants.

For the tests, I keep the short names kTeacher and kClass but make them IndexKind aliases. That keeps the case tables readable and changes only the field types. The progress test used -1 to mean "summary not shown", which an enum cannot express. It becomes std::optional<IndexKind>, and the visibility check becomes has_value(). The tests should still pin down the same behaviour: the captions and partner headers differ by kind, an out-of-range index shows no rows and the title "Kelto", and printing uses the resource's name.